GetSystemTimeAsFileTime, GetSystemTime and GetLocalTime write through whatever pointer they are given, so passing null crashes the caller. A null destination should simply be ignored, with nothing written and no crash, so that a careless or defensive caller does not bring the process down.

Right now each of these three functions goes straight into clock_gettime and fills the caller's structure. No function checks its argument first. A null LPFILETIME or LPSYSTEMTIME therefore ends in a write through a null pointer. All three return void, so they cannot report an error or set a return value. The simplest contract is to return early when the destination is null, before doing any clock work at all. I also considered calling SetLastError, but a void function that quietly does nothing is enough. The text conversion functions in the other file are changing at the same time to reject a missing output buffer. That fits the same theme, but those return an int and report ERROR_INVALID_PARAMETER, which these cannot do.

The clock test should call each of the three with nullptr and simply survive. Placing those calls beside the existing GetSystemTime checks keeps them in the Clocks test. There is nothing else to assert, because nothing is written and nothing is returned.